The count of values per receiver and frequency (six moment-tensor elements times three components) is written out as a literal 18 in the journal decoder, as well as in other bank and seismogram code. I want every place to take it from one shared description of the source and output layout. Then the journal, the HDF5 file, the size estimates and the trace names cannot drift apart.

In decode_records, each journal record carries a flat list of doubles. The code checks that it holds exactly twice row_sizes[row] × nfreq × 18 values, then turns them into Cx pairs. The 18 stands for elements times components. The same number sits next to the journal reader's spectra_values, the writer's kSpectraPerReceiver, the HDF5 dataset shape {…, 6, 3}, and bank_file_bytes. If the layout ever changes, one missed copy would quietly give a wrong spectra count or a misread record. The kernel layout header already defines kElementComponents, so I include it and multiply by that constant.

The codec's byte format and its "wrong spectra count" error stay the same. Only the origin of the number changes, and it should still come to 18. A test should round-trip a record through encode and decode, and check that a spectra vector one pair short or one pair long still throws CodecError.